The scorer window test answers the "close during a match?" question by grabbing the active modal widget, casting it to frmDialogBox and calling BoardKeyUp on it directly. That skips the route a real board takes. The question box is a titled window of its own, so the test should answer it the way the board does: by posting key messages to it by title, with reset for Cancel and the START key for OK.

Today the test schedules a timer that looks up QApplication::activeModalWidget(), casts it to frmDialogBox, and calls BoardKeyUp with the key code for "RST" or "CHG". This checks the dialog's key handling, but it never checks that the dialog can be reached by its window title. That title route is how the rest of this test drives the scorer: it posts messages such as "dblclick" and "close" to the main title through Posted. If the question box stopped answering messages posted to its title, this test would still pass.

I'll take the box's title from GetSelectTitle, convert it with ToQString, and write a small answerBy helper. The helper schedules a Posted({select, "key", code}) call after 300 ms. The lambda captures key by value, because the timer fires after answerBy has returned. The first pass posts RST and expects no end after the wait, so it pins that Cancel keeps the match going. The second pass posts CHG and waits until Ended() is true, then checks LASTGAME, which pins that OK closes the match. A risk is that the posted key could arrive before the box exists. The 300 ms delay probably covers that, but if this turns out flaky, the delay is the first thing to look at.